The same header-check switch, which turns too many pixels, a cut-short file or a bad checksum into a refusal, is copied into the Qt reader, the BMP decoder and the PNG decoder. Each copy can drift from the others. Every reader should refuse a bad header the same way, with the cases defined in one place.

QtPictureReader::Read runs CheckPictureFile on the bytes and switches on header.check. It calls Refused with TooManyPixels (width and height included), CutShort or BadChecksum, and it falls through on Whole and NotChecked. DecodeBmp has the same switch built on RefusedPicture. DecodePng differs in one way: it turns NotChecked into NotAPicture. If someone adds a check outcome or changes one message, they have to edit three places and keep them in step. I will put the mapping into one helper next to RefusedPicture. It returns an optional ImageFileResult, and Whole and NotChecked give nothing. In Read, the switch becomes a single call that returns the refusal if there is one.

I keep the PNG case separate. Its NotChecked refusal stays in DecodePng as a check for anything other than Whole, since libspng cannot read a PNG the header check could not judge. Read calls Refused and the helper builds its result with RefusedPicture. I need to confirm the two produce the same result. Tests should cover each refusal, including the reported dimensions for TooManyPixels, and should check that a NotChecked file still reaches the Qt path.